A find run that fails (missing source folder, bad pattern, unknown charset) is checked for ending in order: one alarm, buttons back, arrow cursor, "Complete Finding" in the panel. A run that succeeds is checked only for the text of its closing summary. Nobody checks that its buttons, cursor and panel come back, or that the summary is an information box rather than an alarm. Every run, whatever its outcome, should be held to the same standard: it ends in order with exactly one message, of the right kind and saying the right thing.

There are two data-driven tests side by side. FailuresEndInOrder writes a.txt containing "abc a(b", feeds in per-row settings with Extentions=txt and ExtBehavior=0 prepended, and presses Return in cboFind. It then waits for exactly one message and checks four things: the title is "Find Text Alarm", the style is 16, the prompt names the expected thing, and the window has settled. Settled means Enabled reads "Find Copy Xcopy", the cursor is the arrow, and panel 1 says "Complete Finding". ClosingMessageSaysWhatWasLeftOut writes a.txt and a big.txt of 200 x's followed by "needle", searches for "needle", and compares only the transcript. So a successful run could leave the wait cursor up, or keep Find disabled, and nothing would notice. It could also show its summary with the alarm style.

The two tests are nearly the same scaffold, differing only in the expected outcome. Rather than copy the end-state checks into the second test, I'll fold both into RunEndsInOrderWithOneMessage with one table. The rows differ in settings, find text and expected message. I'll keep a single "message" column and tag alarms with an "Alarm: " prefix, so one string says both the kind and the content. For alarms the rest is something the prompt must contain. For summaries the whole transcript must equal "Find Text" plus the value, so those rows start with ": ".

Sharing fixtures means the data files must serve every row. a.txt becomes "abc a(b" so that "a(b" is an invalid regex while "abc" still matches. big.txt becomes 200 x's followed by "abc", so the size-limit rows keep their meaning with "abc" as the search text. Every row now states its own SourceFolder with a DATA placeholder, replaced by the data folder. The extension settings move into each row, because the "include with an empty list" row must have no Extentions key. The failure rows also lose Extentions=txt and ExtBehavior=0, which should not matter since they fail before any file is chosen.

Enabled can no longer be one fixed string. A run that finds rows also enables Replace, so the expected value depends on whether the results model has any rows: "Find Replace Copy Xcopy" if so, otherwise "Find Copy Xcopy". Cursor and panel are checked the same way for every row. The summary must have style 64 and the alarm style 16. The invalid-pattern row names nothing in particular, so the check there only needs the alarm to carry some text. I'll require the transcript to be longer than the "Find Text Alarm: " prefix, which is 17 characters.

For driving the run I want a helper that types the text, presses Return and waits for the run to finish. It should report failure through QVERIFY, so each row is not repeating the wait loop. FindAndWait has to exist and do that; I need to look at what it actually waits on. I'll join the transcript with '|'. Then a second message would break the exact comparison for summaries, and for alarms would at least show up in the failure output. Whether the helper itself insists on exactly one message still needs checking.

The test should pin down three things. First, every row yields one message of the right style and content. Second, the right buttons come back according to whether anything was found. Third, the cursor and panel are restored.